A text sprite builds its image at whatever width and height it is handed. A damaged or hostile data file can give a huge size, and then building the image takes all memory or takes forever to fill pixel by pixel. Such sizes should be refused with a logged error, and the text simply left undrawn.

Right now CTextSprite::MakeImage only turns away zero or negative sizes, for which it returns a CNullSurface. Any positive size goes straight to Gfx::NewBuffer. With a backdrop, it also goes into a nested loop over every pixel. So an absurd width or height from a file becomes a huge allocation and a very long fill. I'll compare against the shared MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS limits from imagelimits.h instead of inventing a local constant, so text sprites follow the same bounds as loaded images. The area product is computed in long long, because two large ints multiplied would overflow and might wrap past the check. When the size fails, I log through GetLog().Error() and return a CNullSurface, which matches what the empty case already returns.

The buffer made with KeyColor() could still come back null for some other reason, for example if allocation fails. So I return it early when IsNull() is true, before the loop writes to it. Tests should cover these cases. An oversized side should give a null surface plus a logged error. A width × height over the pixel limit should be refused even when each side is within bounds. Sizes at the limits should still build a real image.